After a Kestrel import that writes a log, the log file is written out in full, and then, when the result dialog opens, its lines are appended to that same file. The file is written twice. The log should be written only once, with the result lines at its end, and should read exactly as before.

Today runKestrelCommand calls writeLogFile when script.writeLog is set. That writes the rendered log through a temporary file renamed into place. The SimaResultForm is built only after that, and its open() calls appendLogLines to add the dialog's lines to the same path, which opens the file a second time. I will build the result form before the log is written. writeLogFile gets an `after` parameter holding extra lines, which go out in the same piece-wise encoding after the error lines. Because the parameter defaults to empty, other callers keep their behaviour. I prefer this to having the form append earlier, because that would still touch the file twice.

When the write succeeds, the form is told that its lines are already in the log, and open() then returns success without appending. When the write fails, or writeLog is off, open() appends as before. The test should check that the file equals render() followed by each after line and "\n", non-ASCII included, and that no temporary file is left behind.